The colours in our generated pictures (the converter's matching and previews, the picture generator's PNG previews, the icon built from the puzzle screen, and the preview tool) don't always match what the player's window shows for the same palette. Some register levels come out one step off. Every picture made outside the window should show exactly the player's colours, and the converter should match pixels against those colours.

The window's renderer widens a six-bit register level by bit replication: it shifts the level left by two and repeats the top two bits below. Everywhere else I widen by rounding with (level * 255 + 31) / 63. That is FromSixBits in the converter, Level8 in the picture generator and the icon loader, and Widen in the preview tool. The two methods agree at 0 and 63 and at many levels in between, but not at all of them. Level 11 gives 45 by rounding and 44 by replication. So the converter matches against colours the screen never shows, and the previews differ slightly from the game.

Rather than keep four copies of a formula, I'll make the renderer's ExpandLevel the only one. It moves out of the render header into the video state header, so the converter, the generator and the icon code can use it without pulling in the renderer. The preview tool gets a shared helper that turns a screen into shown colours. Widen never masked its input, while ExpandLevel takes the low six bits, as Level8 already did. A test should check that ExpandLevel gives 0 for 0 and 255 for 63, and that ToSixBits(ExpandLevel(n)) == n for every n from 0 to 63.